The pursuit is being reorganised into bands that blocks work through on their own threads, with the tol stop replayed only where it may fall. The energy total can only answer the exact question of whether the index-order sum is below tol, and that costs O(Q). The pursuit needs a cheap test that rules a stop out without that sum, and read access to the total's approximate exact value, which must report non-finite energies clearly.

Today `below(tol)` rejects a NaN or +Inf energy, a NaN tol and a tol not above 0. It then rounds the exact limb sum through `approximate()`. If that value is at most `kLargest`, it compares the value against tol, widened by a margin of (count_+8)·2^-52. This settles both the sure-true and the sure-false cases. Only when the comparison is unclear does it fall back to `indexOrderSum()`. The banded pursuit needs the sure-false half by itself, so it can skip replaying a band where the tol rule cannot fire. I split that half out as `mayBeBelow(tol)`. It returns false for the non-finite and bad-tol cases, and when `exact` is at most `kLargest` and `exact * (1 - margin) >= tol`. Otherwise it returns true. `below` then calls it first and keeps the sure-true check and the fallback. Its results stay exactly as before.

The margin becomes a private `margin()` so both methods use one formula. `approximate()` moves to the public section. Because callers can now reach it, I make it return HUGE_VAL while `nonFinite_` is positive, instead of a limb sum that ignores those energies. Tests should pin down the following. `mayBeBelow` is never false where `below` is true, including totals just above tol and totals above `kLargest`. It returns false for NaN and infinite energies, NaN tol and tol ≤ 0. `approximate()` gives +Inf when an energy is NaN.